Archive entries carry a SHA-1 digest in the directory, but nothing ever checks it. A damaged or tampered install is only discovered when its corrupt data causes trouble later, or never. The errors from a bad compressed entry are also unhelpful: they give raw bzip2 codes, and running out of memory while expanding a large entry escapes as an exception instead of becoming an error the caller can report. I want each entry's content checked against its recorded digest before it is used. I also want decompression failures, including a lack of memory, explained in words a user can understand.

Right now `FileAsset::set_digest` copies 20 bytes into `digest_`, and the header even says it is "never checked". `uncompress()` runs `bzip2_expand_exact` and keeps whatever that function writes to `error`. Those messages are "bzip2 initialisation failed with code N" or "bzip2 data error (code N)", so they mean nothing unless you know the bzip2 return codes. `bzip2_expand_exact` grows its output vector as the data arrives, so a damaged size field does not trigger one huge allocation. But a genuinely large entry can still throw `std::bad_alloc` partway through, and nothing in `uncompress()` catches it. The exception propagates past the function instead of producing the false-plus-`error_` result that callers expect.

For the messages, I'll add one helper that turns a bzip2 return code into a phrase describing the entry. BZ_MEM_ERROR, BZ_DATA_ERROR, BZ_DATA_ERROR_MAGIC and BZ_UNEXPECTED_EOF each get a sentence, and any other code falls back to the number. The phrases read as the tail of "couldn't load X because …", which fits how `error_` is written elsewhere ("it is still compressed"). I'll use the helper at the init failure and at both data-error sites, so the wording stays consistent. In `uncompress()`, I'll wrap the call in a try block that catches `std::bad_alloc` and turns it into a message giving `size_`. I'm catching only `bad_alloc` because it is the one exception this path can reasonably raise. Catching everything would hide real bugs.

For verification I'll add `verify()` instead of hashing inside `uncompress()`. Uncompressed entries never go through `uncompress()` at all. The header notes that the registry will call `verify()` on first lookup, which gives every entry one place to be checked. The checks are lazy: `verified_` remembers a match, so repeated lookups don't re-hash. An asset that never had `set_digest` called has nothing to compare. That covers assets built in memory instead of read from an archive, so I need a `has_digest_` flag, and `set_digest` sets it. I won't treat an all-zero digest as "absent", because that would be guessing. If the entry is still compressed, `verify()` fails with a message and doesn't hash the stored bytes, since the digest is of the content.

The SHA-1 routines take `int` lengths. The entry fields are `uint32_t`, so `data_.size()` could in principle go past INT_MAX. I'll feed the hash in 1 GiB pieces so the cast to `int` never overflows. An empty entry skips the loop and still finalises correctly. A mismatch sets `error_` to a sentence about the digest and leaves `verified_` false, so a later call checks again and fails again instead of quietly passing.

Other code has to change too. The registry lookup has to actually call `verify()`, and I still need to look at where that happens. Any test helper that builds archive images with zeroed digests will now fail verification. The mustache test's `archive_of` needs to write a real SHA-1 of each entry, and other archive-building fixtures probably need the same fix. The header comment on `digest_` should stop saying it is never checked.

Tests should pin down several things. A correct digest verifies, and `verified()` becomes true. Flipping one content byte gives false with the mismatch message. An asset without a digest returns true. Calling `verify()` before `uncompress()` on a compressed entry fails with "it is still compressed". Corrupt bzip2 data gives the data-error wording instead of a bare code. An injected allocation failure during expansion returns false with the memory message instead of throwing.